The tick clock's timing work runs under the same process-wide recursive lock that the sound feeder threads, the sound channel table and the music room also take. A tick can therefore stall behind unrelated audio work, and it ties the clock to a lock it has no real reason to share. The clock's timing state should be guarded on its own, by a lock that is never held while anything else is locked.

Right now ResetCounters, CatchUp, OnTick, SetHeld and Advance each take GlobalLock(), a static recursive_mutex, around accumulator_, period_, lastAdvance_ and held_. The constructor touches GlobalLock() only so that the static outlives the process clock at exit. None of the clock's state needs to be serialised against sound or music; sharing the lock only couples them. I'll give TickClock a plain std::mutex member for the timing fields and drop GlobalLock from the clock entirely, along with its declaration, definition and the constructor workaround. A member lock lives as long as the clock, so the exit-order concern goes away. The remaining users the old header comment names (feeders, channel table, music room) still need a look so they keep their own synchronisation.

A non-recursive mutex means no locked path may re-enter another locking method. OnTick and Advance call AdvanceUnits under the lock, and CatchUp does its work under it, so AdvanceUnits and what it calls must not lock again. Stop() and StopTimer() must not join the timer thread while holding the lock, or a pending OnTick deadlocks. In tests, the recursive-lock check goes and the single-process-clock identity check stays.